When `find` runs with no path argument from a working folder reached through a directory hard link, it reports entries under that folder's own canonical path, not the path the user took to get there. Its output should use the working folder's path as reached, so it matches what `cd` and the prompt show.

At the moment `doFind` builds `topPath` from `pathOfCNID(volume, top->ownCNID(), ...)` and falls back to `options.path` only when that lookup fails. That gives the folder's own path. When the user has walked in through a hard link (for example `cd B`, then `cd sub/up/sub`, then `cd ..`), the prompt shows `{/B/sub/up}`, but `find` prints paths rooted at wherever folder 16 itself lives. So the listing and any messages disagree with the working folder the session reports. The fix is narrow: when `options.path` is empty and `session.cwd` is set, use `*session.cwd` as the top path. Otherwise keep the CNID lookup. I leave an explicit path alone because the user named it, and the current handling of that path probably needs no change.

The test extends the existing `DirectoryHardLinks` transcript with `find -type f` after the `cd` sequence. It should pin two things. First, the file prints as `17\t/B/sub/up/one.txt`. Second, the loop warning names the path as reached, `find: /B/sub/up/sub/up`, followed by the existing hard-link-loop text. After that the prompt stays `{/B/sub/up}`.